The extraction benchmark today only compares a full extraction against reading page text through Poppler-Qt6. Page text can now also be read through Poppler's core library, and that reader is the default when the build has it. The benchmark should time that reader too and confirm that it yields the same text runs and the same CSV as the Qt reader. It should also hold the extractor to tighter goals: beating a fast peer library and Poppler's own pdftotext -bbox on the same file, and using much less memory. Without that, we cannot tell whether the new reader pays off.

Today the bench generates a statement and runs several measures in alternating rounds. `adapterOnly` opens the document with `createPopplerEngine()` and reads every page's text on one thread. Beside it are the child process, the in-process `tf::cli::run`, and the child with `--jobs 1`. Then it prints b/a against `kGoalRatio` and checks the peak memory against 200 MB. The "adapter" line always meant the Qt reader. Now `createPopplerEngine` takes a `TextReader` and defaults to `defaultTextReader()`, which is Core where it is built. So the CLI measures probably already run through the core reader, while (a) still comes from whatever the default is. That makes the ratios ambiguous.

I give `adapterOnly` an explicit reader and keep (a) on `TextReader::Qt`, so it means the same thing as before. Next to it I add (a') for `TextReader::Core`, but only when `textReaderAvailable` says the build has it. A build without Poppler's core headers has to print "not in this build" and not fail. Both readers are supposed to give the same runs. So within each round I compare the core run count against the Qt count and abort with `qFatal` if they differ. A faster reader that drops words is not a result worth printing.

For an outside reference I time `pdftotext -bbox` over the same PDF, located with `QStandardPaths::findExecutable` and started through QProcess the same way as the child measure. That way process start-up is counted on both sides. If it is missing, or exits abnormally or with a nonzero code, the helper returns nullopt. I only report (p) when every round produced a figure, meaning the vector matches the adapter's size. Otherwise the line suggests installing poppler-utils. Round lines print 0 for measures that have no figure yet.

The goals change. The peak goal drops from 200 to 100 MB. A new whole-file goal says the one-thread CLI run (b1 times the page count) must come in under 270 ms, the fastest peer's bare word pass. A second goal requires b1 to take at most 0.7 of pdftotext's time. I compare against b1, not b, so that threads do not flatter the extractor against a single-threaded tool. I also print whole-file totals and a'/a so the reader speedup is visible on its own. I relabel b1/a to say it is set against the Qt reader alone.

Correctness still gates the figures. The existing check compares the default-reader outputs with each other and against the expected line count. I add one more child run with `--reader qt` and require its CSV to match byte for byte. That proves the default reader and the Qt reader agree end to end, through the extraction and not just by run counts. If the default is Qt, that check is trivially equal, which is fine.

Edge cases: with the core reader absent, `aCore` stays empty and every derived line is skipped or shows "-". pdftotext writes to a bbox.html in the work directory, which is left there. The file header comment needs to describe the new comparisons. The bench still never fails on a missed goal; it only fails on wrong output. There is nothing to add as a test here. The bench itself enforces identical run counts and identical CSV across readers. A real test elsewhere should probably pin down that both readers produce equal runs on a few sample pages.